Tests of the HTTP client's client-certificate support need certificates from the test NSS database that a real TLS server will accept. Today every test certificate in that database is self-signed, although its issuer names "AC TESTE ICP" of "ICP-Brasil". It also always carries an EC P-256 key. A server that checks client certificates against a trusted authority therefore has nothing to trust. The client-side signing path only handles RSA keys, so these certificates cannot be presented at all. The test database should issue certificates a server can verify, optionally with RSA keys, and expose that authority to the server.

Right now the test helper builds each certificate in Gera. It sets the issuer name to CN "AC TESTE ICP", O "ICP-Brasil", but signs with the subject's own key. Importa always creates that key with EVP_EC_gen("P-256") before packaging it through PKCS12_create, either for the A1 database or for the SoftHSM2 token. That was fine for tests that only list certificates or read their names. It breaks down once an HTTPS server with mutual TLS gets involved. The server needs an authority certificate to load as its client CA, and the client's signature must come from a key type the client can use. The new client-certificate code states that a key which is not RSA cannot be used.

The fix that fits the existing shape is a real certificate authority per database. I'll give it a P-256 key and a self-signed certificate whose subject is CN "AC TESTE ICP", O "ICP-Brasil". That makes the issuer name every leaf already writes actually match a subject. It needs version 3, basicConstraints critical CA:TRUE and keyUsage keyCertSign,cRLSign, so OpenSSL accepts it as an issuer. It should be valid from a day back to roughly ten years ahead. Gera then takes the authority and signs with its key instead of the leaf's. One option is a single static authority shared across databases, but a member of the database object keeps ownership simple and each database self-contained. The authority's own key can stay EC; only the leaf key is presented by the client.

The leaf keys themselves become configurable. Modelo gets an RSA size field, with zero meaning the current P-256 key. Every existing model keeps its EC key unless it asks otherwise. Importa picks EVP_RSA_gen with that size when it is positive. The client tests then declare their models with 2048-bit RSA.

A server fixture can't reach into the database object. So I'll add a method that writes the authority's certificate as PEM into the database folder and returns the path. The HTTP test server is to take an optional file of client CAs and pass it to httplib::SSLServer. Writing on demand, rather than in the constructor, keeps databases that never need it free of extra work. Writing the file twice would just overwrite it with the same content.

I need to watch a few edge cases. The issuer on leaves still comes from modelo.emissor, which can differ from the authority's subject. A model with another issuer would then carry a signature the server can't chain, which is probably acceptable for tests that never go through TLS, but worth keeping in mind. Leaf serials come from the model as hex and must not collide with the authority's serial, which is set to 1. The models the client tests declare, "0C01" and "0C03", don't collide with it. Adding extensions through X509V3_EXT_conf_nid with a null config is fine for these simple value strings. The PEM write needs openssl/pem.h.

The tests to write sit in the HTTP client suite. A server requires a client certificate signed by the database's authority. Then an A1 certificate and an A3 token certificate should each be presented under TLS 1.2 and TLS 1.3. The server records the serial it saw, so each request should report the expected serial. The existing database tests should keep passing unchanged, since only the signer and an opt-in key type differ.